When the browser game runs in a worker, the page writes to storage for it, and it learns only after the write that the store refused. That late refusal is never reported today. It should produce the same stderr warning as a refusal seen during SaveProgress or SaveRecords, with the same wording and the same rule of once per distinct reason. Without this, lost progress or records go unnoticed.

Today the warning logic is inline in SaveProgress and SaveRecords. Each checks the result of store_.Set, inserts the reason into refusals_said_, and prints only when the insert is new. The progress message names the level, which is available as an integer. That works only when Set reports the refusal at once. When the page stores the value itself, for example on leaving during a run, the refusal comes later, with only the name, the stored text and the reason. I'm moving the warning into one public method that takes those three strings, and having both save paths call it. The alternative is a second copy of the message code for late refusals, which could drift from the first. Because the level must be read back from the progress text, I'll use ProgressLevel and print 0 if the text doesn't parse. Any other name gets the records message with the given name.

Since the dedup set is shared, a reason already told for progress stays silent for records. The test should pin that down: first the full progress message, then nothing for the repeated reason, then the records message for a new reason.